When two touchscreens are attached and both run in mouse (pointer) mode, a press-and-hold on one screen never becomes a right click if the other screen keeps sending frames with no touch in them. The hold timer restarts over and over, so holding past the configured right-click time produces no right-button report. Each touchscreen should time its own press-and-hold, and an idle or busy second device must not affect it. A single held touch should produce exactly one right click, however many other touchscreens are plugged in.

Right now PointerWithRightClick and ReportMouseMode fetch the DRIVER_CONTEXT through DriverContextOf(ctx). They read and write rightClickState, the start coordinates, the start and last times, and the elapsed milliseconds there. That struct exists once per driver, not once per device. ReportMouseMode sets rightClickState to 0 whenever IsTouchingForMouse reports no touch for entry 0. So every idle frame from a second touchscreen clears the state that the first touchscreen's hold is using. On the next frame from the held screen, PointerWithRightClick sees state 0 and treats it as a new press. It resets rightClickStartTime and rightClickElapsed, which means rightClickElapsed never reaches RightClickTime and kRight is never sent. With startSendsLeft set, it probably also resends a left report each time, which adds to the noise.

The fix is to move those six fields out of DRIVER_CONTEXT and into DEVICE_CONTEXT. That gives each device its own hold state and makes the bug impossible by construction. One option I considered is to keep the shared state and tag it with which device owns the current hold. That only deals with one hold at a time: two screens being held together would still fight over it. It also leaves a global that every reader has to remember to check. The settings are different. They really are driver-wide, loaded at driver entry and replaced by driver command 19, so they stay in DRIVER_CONTEXT. I'll read them through Settings(ctx) and not keep a DRIVER_CONTEXT reference in these functions.

The comparisons need no changes. The threshold checks stay as they are: the move test uses strict greater-than against RightClickArea on either axis, and the time test uses greater-or-equal against RightClickTime. Both set state 2, and only the time path sends kRight. The legacy path in ReportMouseMode clears the state when a kLegacyTouchDown arrives while settleState is 2. It should clear the device's own state, and now it will, so one device releasing can no longer cancel another device's decision.

Edge cases to keep in mind. DEVICE_CONTEXT has to start with rightClickState at 0. I still need to confirm that the device context is zero-initialized on creation the way the driver context presumably was. If it isn't, that initialization has to move along with the fields. I also need to check for any other reader of the old driver fields, for example anything that resets rightClickState on power transitions or on a mode switch. Those would now need to go through the device context, and the compiler will flag any that remain because the fields no longer exist on DRIVER_CONTEXT.

The header change is small. It removes the fields from DRIVER_CONTEXT and adds them to DEVICE_CONTEXT with a comment explaining why they are per device, so nobody moves them back to the shared context later.

The test should boot in a configuration where both devices act as mice in pointer mode with the press-and-hold click. It attaches a second simulated device and holds a touch on the first for longer than the hold time, in steps, while the second device pushes empty frames on every step. Then it lifts and unplugs the second device. It should assert that every system report is on the mouse collection and that exactly one report has the right button set. Exactly one matters: zero means the hold is still being reset, and more than one means state 2 is not holding until lift.